Affine-drawn sprites land in the wrong place whenever their source rectangle does not start at the texture origin. They are shifted by the rectangle's top-left corner. They should be positioned relative to their offset point, the same way every other draw type places a sprite.

In CGraphicAffine::OnDraw I take the four corners of the source rectangle r as srcPoints, in texture coordinates. I build px and py from each corner by subtracting only the sprite offset (ox, oy from m_sprite.GetOffsetY and its X counterpart). Those corners are absolute positions inside the texture, so a sprite cut from, say, the middle of a sheet gets r.left and r.top baked into its local coordinates. The whole quad is then displaced before the affine transform is applied. The offset point is meant to be relative to the sprite's own top-left, so I also subtract r.left and r.top. That makes the corners run from zero to width-1 and height-1, less the offset.

I considered changing srcPoints itself, but those values probably still serve as texture coordinates for sampling, so I leave them alone and correct only the position terms. Any code that compensated for the old shift should still get a check. A test should draw a sprite whose rectangle starts at a nonzero left and top, with a known offset. It should check that the affine result, at identity transform, matches a normal draw of the same sprite. A sprite at the texture origin should come out unchanged.